The function that formats a date-time as text is named after the store ("saved time"). It is used far more widely: CLI tables and JSON, GUI pages, runner messages and tests. I want it under a general name, in the text utilities, with byte-identical output.

Today the job store formats its timestamps with saved_time_text. That happens in now_text, which fills the created and updated columns, and in add, where it binds the scheduled time as the third parameter. Many callers outside the store use the same function only to show a time. The CLI shop and schedule commands do, and so does the auth helper's market_time_of. A GUI time_text helper and a GUI market_time_of use it, as do the runner's "on sale, listed … delists …" messages. Several of these callers cut the text to 16 characters with substr. So the name ties a display concern to storage. I will give the function a neutral name, probably in text/encoding.hpp, and include that header wherever the formatter is now used. I prefer this to keeping the old name as an alias. Two names for one formatter would invite drift.

The important constraint is that the output does not change at all. The store writes this text into rows and reads it back. The substr(0, 16) cuts assume the current layout. The shop client test compares the result with sim::beijing_text. Every call site must move together, including the relist page test and the slot-distance test messages. The existing tests should keep passing unchanged and so pin the exact format. I should check that no other caller of the old name remains.